The knowledge of how print-head types and the channel map behave is copied across the adjustment pattern generator, the pass processor, the purge pattern and the board object. Each copy walks the colour/group/split map itself, with its own bounds and filtering, and tests head types against bare numbers, or against constants that are private to one file. That makes it easy for one copy to drift from the others. I want these places to share one description of which channels are mapped and how each head type behaves, with the pattern output unchanged.

In this file, PrepareBoardLayout walks p.dwChannelMap over colours, groups and splits, bounded by PatternSizes::Of(p). It skips entries that are at least 256 or at least nChannelCount. For each channel left, it computes per-direction column offsets and the low and high bounds. PlaceHeadBlock walks the splits of a single colour and group with the same filter, and also drops channels whose dwChannelOn is zero. The same nested loop, with the same range check, appears in BuildChannelMap, in CPrintDataProc::CalCVPDMask, in the purge pattern and in CKeObj. Some of those copies bound the walk with literal 16/8/16 clamps rather than PatternSizes. So the rule for what counts as a mapped channel is written five or six times, and nothing forces the copies to agree.

Head types have the same problem. Here the file keeps its own kHeadTypeFolded = 15 and kHeadTypePairedMirror = 13. The angled check compares against kHeadType17. The odd-channel mirror works out a slot: ch / 2 for the paired-mirror type, ch otherwise. It then flips on the slot's parity against bHeadsFlipped. Init picks mirroring types from a literal list (2, 10, 11, 12, 13), and the channels-per-type table sits in Init's file. I will move all of this into shared predicates: whether a head is angled, whether it is parity-wired, its data-channel count, and whether its parity rows are reversed for a given channel and flip setting. Each caller then asks a question instead of repeating a number. kHeadTypeFolded stays in use in this file, so it has to come from the shared header once the local definition is gone.

I prefer a single iterable view of the map over a shared helper that takes a callback and hides the triple loop. The view can hand out the whole map and also the entries of one colour and group. One consumer here wants to continue per entry. PlaceHeadBlock also needs the split index, because it still uses s, so the entries must carry colour, group, split and channel. CPrintDataProc needs the colour and group of each entry too, so it can build its column mask. VT_UpdateStdVoltage is the exception: today it only drops entries at or above 256 and ignores the channel count. That looser rule has to survive, so the view needs a form that keeps it, and I should keep a comment saying so.

The edge cases are in the bounds and the parity. PrepareBoardLayout bounded its walk with PatternSizes::Of, while some of the other copies clamp to 16/8/16. I need to confirm the view's bounds match what PatternSizes::Of gives, or this layout could pick up or lose entries. The view also has to list splits in ascending order within a head. Duplicated channels are harmless for the offset table, since they write the same value, but block placement could depend on order. For the mirror, the new predicate must give exactly the old flip. It halves the channel only for type 13, and it treats an even slot as inverting when the heads are not flipped. In PlaceHeadBlock, perSplit still divides by n.splits, so n stays.

In Init, mirroring must stay limited to the same five types. If the shared parity-wired set is larger, excluding the two-line head has to bring it back to exactly 2, 10, 11, 12, 13, and I need to check that. JetsUsed should keep subtracting 128 only for the angled head.

A test should pin down the following. The flip value for type 13 versus a plain parity type, on even and odd channels, with bHeadsFlipped both on and off. The folded type ends with no flip unless mirroring overrides it. Entries at or above nChannelCount are skipped by the pattern paths, but still reach the voltage update when they are below 256. The column offsets and the lo/hi clamping come out identical for a sample map. The angled head still gets 32-line column packing.